The summary counters at the end of a comparison are updated separately from the findings that get reported. The engine and the folder listing each bump the results on their own. Nothing makes the counted totals match the listed findings, and any new path through the engine can drift. I want every summary number to follow from what the comparison reports:

- files tested per side
- missing, excluded and inaccessible files and folders
- security issues
- date, size and contents mismatches
- identical files

The output should stay the same, but the summary should never disagree with the findings shown above it.

Today two parties write to the results. The comparison engine holds a reference to `CComparisonResults` and increments counters as it goes. The listing fills a `CSideResults` per side in the folder plan, and `CSideResults::Add` later merges that into the run's results in the folder's turn. The findings themselves go out separately through `CComparisonReport`. So the summary and the listed findings are two bookkeeping streams kept in step by hand. That is how they can diverge.

I want the counters to be a pure function of what the engine tells the report. The fix is a report that implements `CComparisonReport` and folds each event into a `CComparisonResults` it is given. It sits among the other reports behind the fan-out report, and the engine stops touching results at all. The alternative would be to keep direct counting and add assertions that totals match. That only detects drift instead of ruling it out. It also leaves two places to update whenever a finding kind is added. With one switch over `FindingKind`, a new kind without a case shows up at compile time, at least with switch warnings on.

Not everything that affects the counters is a finding. Exclusions, unreadable security info and a pair that stops the run never produce one. So the report interface needs events for those: excluded counts per side, a security read failure on a side, and a pair stopped before its finding was made, with whether it was actually examined. These get default no-op bodies so existing reports are untouched, and the fan-out report must forward them. On the engine side, the plan's per-side counts shrink to just the excluded files and folders, reported before the folder's findings. The constructor drops the results argument, and `Add` goes away.

The subtle part is counting files tested exactly once per pair per side.
- **Folder findings:** these never count as tested. Only missing and inaccessible folder kinds touch counters.
- **File findings:** most kinds count the pair as tested on each side where `bPresent` is set.
- **Security findings:** these follow the pair's own finding, which already counted it, so they only bump security issues and return.
- **Both sides inaccessible for two reasons:** this yields one finding per side, source first. The destination finding must skip the tested count when the source was present with a non-success error.
- **Stopped pairs:** a pair stopped by a failure counts as inaccessible and tested. One given up by a console stop counts inaccessible but not tested.
- **Recorded:** this bumps nothing itself but still counts tested. I need to confirm that matches what the engine counted before.

The run probably needs to build this report over its results and add it to the reports it fans out to; that wiring still needs a look. The results header now depends on the finding types, so it must include that header.

Tests should pin down the following:
- Totals match a straightforward tally of the findings for simple trees.
- A pair unreadable on both sides counts once as tested but inaccessible on both.
- A security finding after a pair does not double-count tested.
- A stopped pair with `bExamined` false adds inaccessible without tested.
- Excluded counts land on the right side for files and folders.
- A one-sided compare, where only the source is walked, leaves destination counts at zero.